When reading a point target, the beam filling is worked out once to decide which fields to read, and then again inside the evaluation. The two decisions should come from one computation, so the fields read and the result computed cannot disagree, and the work is not repeated.

Today readPointTarget calls model::beamFilling on area, height and frequency, keeps only the filled flag, and uses it to skip reading t2, integration time and bandwidth. Then model::evaluatePointTarget(in) calls beamFilling again on the same inputs. The inputs do not change in between, so the two results probably agree. Still, the choice of what to read and the evaluation that relies on it come from separate calls, and the same computation runs twice.

I keep the whole BeamFilling value and pass it to a second evaluatePointTarget overload that takes the beam. The single-argument form stays for other callers and just forwards. I prefer this to having evaluation return early on its own, because the reader's skip logic has to match evaluation's exact notion of filled. The model header needs the new declaration. A test should check that both overloads give the same result on filled and unfilled inputs. It should also check that a filled target still evaluates when t2, integration and bandwidth are left unset.